Several windows still end up in the wrong place when calls and notices arrive. A notice posted without waiting for an answer (a print-system notice, a failure reported from a reader) jumps to the top and takes the keyboard while staff are typing. Calls and notices land over the checkout and its slip-number entry, and over a registration opened from the staff dialog, even though staff are finishing an order there. After staff touch and answer a call, the keyboard does not go back to the window they were in. The windows staff finish an order in, and anything they open from them, should stay above arrivals. Arrivals should never take the keyboard on their own.

Today a window stays above the arrivals only if it blocks the program or carries kAboveCallsMark itself. The forms with that mark are the staff dialog and the screen keyboard. When staff open another window from one of them, such as a registration while the staff dialog waits, it is an ordinary window above the kept ones. A call arriving or touched goes over it, and in activated only the marked forms are raised again, in whatever order topLevelWidgets gives. The checkout and its slip entry are not finishing forms at all, so calls cover them. msgbox::post builds a plain QMessageBox and raises it, so it takes the keyboard as it shows.

I am widening "stays above arrivals" into a predicate, finishes. It is true for a visible, non-arriving window that is either marked itself, or opens above kept windows and was shown later than some visible marked window. That reuses the existing kShownAt stamp instead of adding another property to propagate. It also means the rule ends on its own when the finishing form goes. staysAboveArrivals then becomes blocks or finishes. finishes needs shownAt, which is defined further down, so I forward-declare it. In placeAsShown the lift above the calls has to move after the stamp is written, otherwise a freshly shown window would compare against a missing stamp. I only lift when anyKeptWindowShown, so nothing is shuffled with no call on screen. The same guard goes on arriving windows: they lift the blocking windows only if kept by their own code or a kept window shows.

For the keyboard, posted notices get a new PostedNotice role that takes the same arriving path as calls. They show without activating and refuse keyboard offers, and msgbox stops calling raise after show. Every arriving window now records in openedOver the window it came over. That is the active window if it is neither the arrival nor another arrival, otherwise lastWorkedIn. Once touched and answered, it hands the keyboard back there the way a closed form already does. bringForward must also respect the rule. An arriving window asked to come forward while a blocking window shows is sunk under the blocking windows instead of raised.

The checkout and slip entry declare Role::Finishing in their constructors. That exposes an edge in sinkUnderBlockingWindows. The slip entry is a dialog owned by the checkout, which is probably owned by the order screen. The window manager lowers the whole chain, so collecting only the immediate owner leaves the order screen under the main menu. I walk up the owners while each owned window is a dialog and its owner is visible, and gather all of them.

When a touched call goes under the finishing windows, raising them in list order could put the staff dialog over the registration opened from it. So I collect every finishing window and sort by shownAt before raising. The one staff go back to ends on top.

A test should pin these down. A posted notice arriving while staff type leaves the active window and focus unchanged. After touching and closing it, the keyboard is back in the earlier window. A call arriving or touched over the checkout with the slip entry open lies under both, and the slip entry stays above the checkout. A registration opened from the staff dialog stays above a touched call and above the dialog. With no call shown, opening a finishing form raises nothing extra.